On the first frame after the app is assembled, the layers under the shell do not yet know the title screen is open. They only learn it once the menu has taken its first input. For that one frame the residents can take bodies behind the title. They should see the title page on top from the very first frame.

Today showPages runs in Update, right after the menu and the map have taken their input. It fills pagesShown from the top of the menu's stack: depth, screen and focus. Before that system first runs, the pagesShown resource stays at its default, which means no page is open. The shell sets up the title page during assembly, but nothing copies that into pagesShown until the first Update. So for the first frame the layers underneath believe nothing is shown.

I want the conversion from a menu to pagesShown to be a plain function, shownOf, declared beside screensOf. showPages then reduces to a call to it, and assembly can seed the resource with the same logic instead of repeating the field copy. Probably that seeding goes wherever the title page is pushed, and that spot needs a look. An empty stack or a missing menu must still give an empty pagesShown. The assembly test should check that, right after building, the resource exists, open() is true, and top is titleScreen.